The virtual recorder plugin always reports the same fixed maximum transfer in its host adapter inquiry. It accepts requests of any size, so it cannot show how a program behaves behind an adapter with a small limit, such as a USB bridge. The limit should be a host setting that the inquiry reports. A request carrying more bytes should be refused the way the kernel refuses an oversized SG_IO: EINVAL, no host or target status, no sense. The drive must never see such a request, in synchronous or asynchronous mode.

Today the adapter inquiry handler puts a hard-coded maxTransfer of 0x00FF0000 into HaUnique[4..7] with a memcpy, which relies on host byte order. The command path clears HaStat and TargStat, reads the HostSettings, marks the request pending, and then either hands it to the worker or completes it directly. Nothing compares BufLen against any limit. So a program that splits its transfers by the reported maximum can never be exercised against a small one. The settings side probably needs a maxTransferKib field with min and max constants, and a tool command to set it. The inquiry should build the value from host->Settings().maxTransferKib times 1024 and write it byte by byte, least significant first, so the layout no longer depends on byte order. This matches how the pass-through layer now encodes its per-adapter limit.

The check belongs right after the settings are read and before SetStatus(SS_PENDING) and the async branch. The refusal is then synchronous even when async mode is on, just as a failing ioctl returns immediately, and the drive's command log never records the request. The comparison is strictly greater than, so a request of exactly the limit still goes through. Refusal clears SenseArea, sets SgHostStatus and SgDriverStatus to zero, leaves the already-zeroed HaStat and TargStat at zero, sets SysError to EINVAL, and completes with SS_ERR. A separate helper keeps this apart from Complete, which models drive answers. This file needs <cerrno> for EINVAL.

A test should check that the inquiry answers the default and then the changed value. With a 120 KiB limit in async mode, a READ (10) and a WRITE (10) of 61 sectors should come back SS_ERR with EINVAL, zero statuses and zeroed sense. A READ of 60 sectors should reach the drive. Only that last command should appear in the drive log.